Network controller records carry their date in a struct of their own, with the year as a raw two-digit offset. Other modules each keep their own date-and-time structs too. Callers must know to add 2000 to the year and convert between types. QN record dates should use the project's shared civil-time type, with a full year.

Right now QnEventRecord, QnPartitionRecord and QnAccessRecord each hold a QnDate. A QnDate holds day, month, year_offset, hour, minute and second exactly as the controller sent them. Anyone who wants a real timestamp has to add 2000 and reorder the fields. Other modules are dropping their own structs for tarvo::CivilTime in this same pass: the COM date helpers, the config CivilDate and the qnlink ClockValue. So I'm removing QnDate here as well. I'm not adding one more converter to it.

I'll include the tarvo header and change the three date members to tarvo::CivilTime. I'll also note that the year is 2000 plus the two digits sent. The fields stay "as sent", so a bad day or month still goes through unvalidated. ReadQnDate has to build the value in year, month, day order from the wire's day, month, year order. QnEventTime should take the CivilTime directly and fall back to the arrival time, to the second, when the date is invalid. The tests should pin that e->date.year reads 2025, not 25, and that day 0 or month 13 falls back to now.